The CD and DVD jobs each wrap their job observer in a small class that passes item started, item progress, item ended and job ended calls through one mutex. This way the job thread and the workers never call the observer at the same time. The two classes repeat the same locking and forwarding code almost line for line, and they have already drifted apart. I want that shared "report to the observer one call at a time" behaviour written once and used by both jobs. Each job keeps only its own extras, and what observers receive must not change.

Today `CdEvents` holds a `std::mutex` and a `JobObserver&`. Its `Started`, `ItemPercent`, `Ended` and `JobEnded` each take the lock and forward one call. `ItemPercent` clamps the value with `std::min(percent, 100U)`. `DvdEvents` has the same members and methods, with two differences. Its `Progress` drops items below 1, and its `Started` also records the current item. The only CD-specific part is `Percent`, which branches on `window_` for in-order reading, plus the two `Sink` objects. I will move the mutex, the observer reference and the four plain forwarders into a shared base, `SerialEvents`, in its own header. Both classes will derive from it.

`Percent` still locks `mutex_` and calls `observer_` directly, so the base must expose both as protected, not private. The pooled sink now calls the base `Progress`, which has to keep the clamp to 100 that `ItemPercent` had. The item < 1 filter belongs to the DVD side only. `DvdEvents` keeps its own `Progress` that checks `item >= 1` and then delegates, so the base should stay unfiltered. That way CD pool progress is not changed by accident. Its `Started` now stores `current_` before the base takes the lock, not inside it. `current_` is atomic, but I will check that nothing relied on that ordering under the mutex.

I chose a base class over composition because the sinks and the DVD window code call these methods directly on the events object. Inheriting keeps every call site as it is except the pooled sink's, which now calls `Progress` instead of `ItemPercent`. A test should check three things. Pooled CD progress above 100 reaches the observer as 100. DVD progress for item 0 never reaches it. Calls from several threads at once never overlap inside the observer.